Two checks for "is this an SMTP reply code" exist and disagree. The reply framer's check accepts any run of digits, even an empty or two-digit one, while the refusal handling requires exactly three. Both should use one definition: exactly three digits.

Right now the framer has a file-local IsReplyCode that takes a QStringView and only tests that every character is a digit. Because std::all_of is true on an empty range, an empty string counts as a code, and so do "12" and "1234". The refusal code elsewhere has its own IsReplyCode taking a QString, which also requires size() == 3. If a short line reaches the framer's check, it could probably be taken for the "NNN-" start of a longer reply and waited on, instead of being shown and refused at once.

I'd rather not copy the size test into the local helper, since that leaves two copies to drift apart again. Instead I'll make it a public static member, ReplyFramer::IsReplyCode(QStringView), declare it in the class, delete the QString version, and point NoteRefusal at the member. Because a QString converts to QStringView, those callers need no other change. Tests should pin down that "250" is accepted and that "", "25", "2500" and "SSH" are rejected.